Between inputs, the harness only removes a fixed list of profile files. Files for other profile ids that a header names, and copies of damaged profiles kept beside them, survive into the next input. Each input should start on an empty folder so that any failure reproduces on its own.

Today `Clear` unlinks `PALMORAv8.DAT` and `PROFILE1v8.DAT`, each with the suffixes "", `.BAKS`, `.BAKL`, `.TMP` and `.BAKL.TMP`. An input whose header names a different profile id leaves that profile's files behind. Loading now also keeps a damaged rung beside the original, and the tests read it back as `PROFILE1v8.DAT.BAD`. That suffix is not in the list either. Leftovers like these let one input change how the next one loads, which probably ruins reproducing a single crashing input. I could extend the name and suffix tables, but they would go stale again with the next file the profile code learns to write.

So I wipe the whole `folder` with `std::filesystem::remove_all` and recreate it with `create_directories`. Passing an ignored `error_code` to `remove_all` keeps a failed removal from throwing. Once `unlink` is gone, `<unistd.h>` is no longer needed and `<filesystem>` takes its place. A check worth having: an input run right after an unrelated one behaves the same as when it runs alone.